Reading an XML tree file whose elements nest extremely deep can go past what the property-tree reader handles. Such a file should simply be rejected: ReadXmlTreeFile returns false and leaves the tree unchanged, the same as for a file that is not well-formed.

Right now ReadXmlTreeFile reads the text, resolves character references and hands the result to the property-tree XML reader inside a try block. That guards against parse exceptions. It does nothing about nesting depth, and a deep enough document probably overruns the reader's recursion, which no exception handler catches. So I want a depth check on the raw text, run before the reader ever sees it. I run it ahead of ResolveCharacterReferences so an oversized file is turned away before any more work is done on it. It fails the same way as other bad input, returning false without touching the tree. The header comment needs to list this case.

Counting the depth means skipping comments, CDATA, processing instructions and DOCTYPE, the same sections the reference resolver already skips. I'm moving that verbatim-section scanner into its own shared header so both passes use it, instead of keeping two copies. The limit is a named constant, kMaximumElementNesting. Tests should pin down that nesting exactly at the limit still reads, that one level past it returns false with the tree untouched, that tags inside comments or CDATA don't count, and that self-closing elements don't add depth.